On the XLSX screen, the warning, error and summary lines each take a row even when they have nothing to say. The form therefore shows blank gaps, which look especially odd given the top margin on the warning and summary lines. These lines should stay out of the layout until they hold a message and should appear once they do. Separately, after a generate job finishes, pressing Enter should run Generate again. Today the button loses focus while the job runs, so the user has to move focus back by hand.

Right now `compose` creates `m_warning`, `m_error` and `m_summary` through `add_line` with empty text. `m_warning` and `m_summary` also get `margin-top: 1`. `refresh_warning` and the template-populate check in `compose` write the warning straight through `set_text`. Since an empty label still renders, the form reserves rows for lines that say nothing. The shared helper `set_status_lines` already sets the status class and joins the lines. I am making it also set `display` from whether the line list is empty, so a label with no lines drops out of the layout. On this screen I route these three labels through that helper and stop calling `set_text` directly. Hiding each label by hand at every call site would be easy to get wrong.

In `compose` I call the helper with an empty list right after creating each label: `STATUS_WARN` for the warning, `STATUS_ERROR` for the error, `TEXT_MUTED` for the summary. That makes them start hidden and keeps their class consistent. In `refresh_warning` an empty `text` has to become an empty vector, not a vector holding one empty string, or the hidden state would not apply. Other places that set the error or summary text later, probably in `job_finished`, still need a look to confirm they also go through the helper.

In `job_finished`, `m_generate` is re-enabled, but a disabled widget had dropped focus. I call `focus_if_unfocused(m_generate)` right after enabling it, so Enter generates again without taking focus from anything the user picked meanwhile.

Tests should check three things. Empty status lines take no row. The skip warning appears in template-populate mode when the SSOT has no data. Generate has focus after a job completes.